Opening or editing a .docx that contains large tables is slow. Each paragraph in a table cell works out again where its row sits in the table, to decide whether first-row, last-row or banding formats from the table style apply. The cost grows with the size of the table for every paragraph. Table formatting should resolve quickly, even for long tables. Each document, including a clone, must keep its own resolved state, so that two documents built from the same package never mix up each other's tables.

Today `DocxDocument::open` and `createBlank` each build a `DocxStyles`, load styles.xml (and, for `open`, the theme part), and pass it into the constructor as a `shared_ptr<const DocxStyles>`. `clone` hands the same styles object to the new document. For table paragraphs, `DocxStyles::tableLayer` collects every `w:tr` of the table on each call and uses `indexOf` to find the row, so resolving a whole table costs time quadratic in its row count.

I want `tableLayer` to remember each row's index and the table's row count, keyed by the `w:tr` node's internal object. That key only means something within one parsed `pugi::xml_document`. A clone re-parses `documentXml()` into its own `xml_`, so its nodes are new objects. A styles object shared between original and clone would mix their caches, and an address freed by one document could later match a node in another. So the styles have to belong to one document. I will make `styles_` a `unique_ptr<DocxStyles>` and have the constructor load it from `package_`, using `documentPart` for both the styles and the theme parts. Keeping the shared pointer and keying the cache by document as well would work, but it leaves shared mutable state behind a const pointer for no gain. The cost is that `clone` now parses styles and theme again, which I accept.

`createBlank` used to read "word/styles.xml" directly and pass no theme. It now goes through `documentPart`. I still need to check that the blank package resolves these parts sensibly, so that a missing theme falls through to an empty `QByteArray` and not to an error. The row cache holds only if edits never add or delete `w:tr` elements. That is true now, but any future feature that inserts rows must clear the cache. A row that is not among the table's collected members is given index 0 of 1.

Tests should cover three things. Last-row and banded formats must still apply correctly in a table with many rows. A clone must resolve table formatting exactly as its source does. Editing and destroying a clone must leave the original's formatting unchanged.